The extraction request keeps the picture format as a free-form string, so every consumer has to parse it again, for example when naming each key-frame file. The request should carry an already-parsed format. The extract command's `--format` must keep the same accepted names and default.

Right now `add_extract_command` binds `--format` straight to `request.image_format`, a string. `CLI::IsMember` checks it against the names in `output::kImageFormats`, and it is passed through untouched. The extraction job then calls `output::image_kind` on it for every key frame, and the settings writer stores the raw string. I want `ExtractionRequest::image_format` to hold the typed kind. The job can then call `output::extension_of` directly, and the settings JSON can write `extension_of(request.image_format)`.

The command line still has to take a name. Teaching CLI11 to convert into the enum would mean a custom lexical conversion. Instead I keep a string `format` field in `ExtractOptions` and convert it in `run_extract` with `output::image_kind`. `IsMember` has already rejected unknown names by then. The string default comes from `extension_of(extract::kDefaultImageFormat)`, so `capture_default_str` keeps showing it in the help. I still need to confirm that `extension_of` returns the same spelling as the `kImageFormats` names. Tests should check three things: omitting `--format` gives the default kind, each listed name maps to its kind, and the saved settings still record the name.